The widget allocation test only proves that a frame of simple widgets allocates nothing. Text fields with blinking cursors and selections, framed buttons with sub-labels, containers playing skeleton animations and drag widgets are not covered. Per-frame heap churn in any of them would go unnoticed. I want the no-allocation guarantee to hold for these widgets as well, checked by a test that runs them through steady-state frames. The test should also confirm that the animation is still running and the entry's selection is still present, so it cannot pass just because the widgets did nothing.

The existing test, AFrameOfWidgetsAllocatesNothing, builds a page of basic widgets. It runs warm-up frames, then counts global allocations across more frames and expects zero. The file has no test that brings in TextEntry, TextBoxWidget, GeneralButton, AnimatedContainer or DragWidget. Those widgets do the kind of per-frame work that can easily allocate: cursor blinking, text measurement, skeleton playback and pointer tracking. So the guarantee is weakest exactly where a regression is most likely.

I'll add a second test in the same fixture with the same shape. TextEntry gets selectAll, a tooltip, and the pointer placed over it. TextBoxWidget gets word wrapping, underline style and maxLines, and takes keyboard focus so its cursor blinks. GeneralButton gets a frame, a label and sub-label, and the OVER state. AnimatedContainer plays a looping rotation skeleton through playAndHide. DragWidget completes the set. Some of these are configured from quip dictionaries through add<> and some through setters, which exercises both loading paths. After that I call applyLayout, run warm-up frames to absorb one-time caches, then count over a longer window.

The skeleton needs a database entry, so I'll register one with TestSkeletons before the page is shown. Its rotation channel must loop; a one-shot animation would finish and stop doing work during the counted window. The delay passed to playAndHide is small, so playback should be well underway before counting starts. I'll check afterwards that the container is still visible: playAndHide probably hides it once the animation ends, so visibility shows the loop is still running. I'll also check that the entry's selected text is non-empty, so the selection path is really exercised and nothing like a focus change cleared it.

Other code probably has to change for this to pass. Measuring a text prefix for cursor and selection placement should not build substring Strings every frame. A width query over the first count characters on TextFormat, clamped to the text length and returning zero for an empty count or a missing font, would avoid that. The Popup close button may move to GeneralButton, and Label's font, scale and colour reading may be shared with other widgets. Those changes still need a look for allocations inside their own draw paths.

The test should pin down a count of exactly zero over the measured frames, plus the two liveness checks above. The 60 warm-up frames and 120 counted frames are arbitrary but should cover several cursor blink periods.